When an export runs the design check, the check board collects every copper feature, hole, outline stroke and jumper link one at a time, and its lists keep growing as features arrive. On large boards this means repeated reallocation and copying of lists that can end up very long. We already know, before any feature is read, roughly how many entries each list can hold: the surveys count the via pads and drill hits, and each source file's coordinate blocks bound its strokes. The check board should reserve its memory once, up front, from those known counts.

Today `CheckBoardFiller` is built from the `LayerModel` alone and only records whether the board is double-sided. `Begin` decides, per layer, where the following features go: copper (with a side), holes (noting whether plated), outline, links, or nowhere for soldermask and drill map. It stores that in `into_` and `side_`. `Add` then pushes each feature onto the matching list of `board_`. Nothing reserves capacity, so every list grows by repeated reallocation while the whole fab set streams through.

Reserving inside `Begin` does not solve this well. Several layers and several sources feed the same list, so a per-layer reserve would either guess short or reallocate again at the next layer. The totals have to be known before the first feature arrives, so the constructor is the place. It needs the layer model, the `BoardFacts` from the surveys, and `SourceFiles` so it can ask each file for its `CoordinateBlocks`. I expect that to need a non-const reference, since counting probably reads the files. The one caller in `ExportFabSet` then emplaces the filler with `model, facts, sources`, and the header comment should say what gets reserved.

The constructor has to route each layer exactly as `Begin` does, or the sums land on the wrong list. I don't want that switch written twice, so I'll pull it into a `TargetOf(layer)` that returns a small `Target` struct holding the destination and, for copper, the side. Both the constructor and `Begin` will use it, and `into_`/`side_` become a single `target_`. `Begin` still sets `onlyCopperOnTop_` for the copper of a single-sided board. It will now set `plated_` from the function on every layer rather than only on drill layers. Outside the holes case that flag should be unused, but I'll confirm that in `Add`.

For the bounds, I walk every source of every layer. A flash take from a lands file is bounded by the surveyed via pads, `facts.viaPads[0]` for `Lands1` and `[1]` otherwise. Any other source feeding copper, outline or links is bounded by its file's coordinate blocks, since each drawn feature needs at least one block. Sources on ignored layers or drill layers contribute nothing to these sums. Holes are reserved separately as `facts.platedHits.size()`, which by its use here counts every hit, plated or not. I still need to confirm that in the survey. Copper is summed into a two-slot array indexed by `static_cast<std::size_t>(side)`, so I must check that `check::Side` has exactly the values 0 and 1. On a single-sided board `TargetOf` always yields `Bottom` for copper, so all copper sums into one slot, which matches where `Add` pushes it.

There are some edge cases. A board with no check requested never builds the filler, so the extra counting costs nothing there. The bounds are meant as upper bounds. If a block ever produced more than one feature, the list would simply grow past its reserve, which is still correct, just slower. Over-reserving on ignored-but-counted sources isn't possible, because those sources are added to no sum.

A test should pin down that the filled board is identical to what the old filler produced for the same fab set, on both a single-sided and a double-sided board. It should also check that after filling, each list's size is at most the capacity reserved in the constructor. That shows the lands, hits and coordinate-block bounds really bound what `Add` pushes, including jumper links on the legend of a single-sided board.